Skin archives whose picture names contain letters beyond ASCII, such as Cyrillic, don't work. The entry names are read differently from the skin description, so a picture named in the description never matches its entry in the archive. Reading and writing archives should handle such names the way descriptions are handled.

Right now LoadArchive decodes each entry name with QString::fromLatin1 before lowering it with skinLowerCase. The description, meanwhile, goes through decodeText, which treats pure ASCII as Latin-1 and otherwise tries Windows-1251. So a non-ASCII picture name decodes to different characters in the two places, and the lookup fails. BuildArchive has the matching fault: it writes names with toLatin1, which can't represent Cyrillic at all. I'll make decodeText public as skinText and add a reverse, skinBytes, which encodes to Windows-1251 and falls back to Latin-1 when the encoder isn't available. Names and the description then go through one path. Pure ASCII behaves exactly as it does now.

A test should build an archive containing a Cyrillic entry name, load it back, and check that the name matches what the description refers to. It should also confirm that ASCII names still round-trip unchanged.